When the service journal reports that a file was moved, replaying the move always stamps the moved record with the journal entry's version. That is wrong if a service-side change to the file, made before the move, is still waiting to download at the old path. The local copy is then older than the service's, but it gets marked as current, and the newer content is never fetched. The replayed move should keep the file's real age and still bring down the service's content at the new path.

Today ReplayEntry::MoveFile deletes any record at the destination. If the source record exists, it moves the folder entry with MoveFolder and writes entry.version into the record at the new key. It then queues FileModify(dest) and returns Applied. Suppose a download (XSYNCFileGet) is still pending for orig. The file being moved is then the pre-change copy. Writing the journal's version onto it claims it matches the service. The pending request is also keyed to a path that no longer exists, so it probably fails or goes stale and the newer content is lost.

My fix checks RequestPending(orig, XSYNCFileGet, 0) before the move, because the request is keyed by the old path. When a request is pending and the source exists, I keep the record's old version. After the move, I cancel the old-path requests with CancelPathRequests and return FetchMoved(entry), so the content is fetched at dest. A better choice than rewriting the pending request to the new path, because FetchMoved already handles the fetch at the new path. FileModify(dest) still runs first, so any local change the file carried still goes up. The check is skipped when the source record is missing, because there is nothing stale in that case. A test should queue a get for the old path, replay a move, and then assert three things: the version is unchanged, the old request is gone, and a fetch is made for the new path.